When a join node's tests compare several left-side values against the same slot of the incoming fact, the fixed-left test path reads that fact slot again for every test. A shared read should serve all of them, cutting repeated work in the hot join path.

Today TestsPassFixed loops over FJoinTests and, with the left side fixed, reads the left side once per test (cached in sides), but calls ReadRight into a fresh local TSide for every test whose left side holds a value. Several tests of one join often read the same right slot, so the fact is read repeatedly. I'll give TIEJoinTest a SameRight predicate: both tests are slot tests or both are not, the right slot matches, and the sub-index matches for non-slot tests. Then I'll precompute, per join test, the index of the first test in FJoinTests with the same right read, kept in FRightGroup. In the loop I keep one right TSide and the group it holds, and re-read only when the group changes. This shares a read only between same-group tests that are adjacent; where the group changes, the fact is read again. A missing slot raises rather than leaving the side empty, so a kept side always holds a value.

FRightGroup is indexed by position, so it must be rebuilt whenever FJoinTests changes. That means Classify, and also TJoinNode::ChooseHashTest, which reorders tests with stable_partition. Anything else that reorders FJoinTests probably needs the same treatment, and I still need to check. The non-fixed branch stays as it is, reading the right into the per-test fixed side. Tests should cover two tests on one right slot (one read, both still compared), tests on different slots or sub-indices staying separate, and a test whose left is not a value, which skips the read. I also want results checked after ChooseHashTest reorders the tests.